Importing a DOS-format test through the Import Test command does nothing today. It only shows a message that DOS tests cannot be imported yet, and the file is left unimported. Users with older DOS test files need them brought in as new tests they can open and work with, the same way other supported formats are.

Right now CImportTest::ImportDOSTest ignores its file and returns whatever Tell gives back, which is a "cannot be imported yet" notice naming the path. The interchange layer probably already has a DOS reader, CDOSImport, with OpenDOSTest. So what I need here is the glue: open the file, create a test in the views, fill it, and refresh the display. I name the test from the path with GetTitleFromPath and ask views_->CreateImportedTest for it. I return 0 early when views_ is null, when OpenDOSTest does not return 1, or when creation fails or leaves the pointer null.

Filling the test involves adding the entries, checking them, showing the regenerate notice, and writing the test. I keep those together in one unit, ImportDOSTestInto, in the interchange code, so this shell function stays small and the filling can be tested without the GUI. Once that succeeds, I load the rows, turn redraw back on and show the question count. I need to add includes for DosImport.h and DosItemBankImport.h. A test should check that a failed open or a failed creation returns 0, and that a successful import returns 1.